Every time the unified state text of a state machine is set, the whole text is split into states again. Each undo step also keeps the full text. With long flows this makes each keystroke slow and lets the undo history grow large. Setting the text should re-read only the part that changed. Undo should keep only what each edit changed. The results must not change: after any series of edits the states must equal those from reading the same text whole, and every undo version must come back exactly, in any order.

Right now `find_state_headers` walks the whole text one line at a time from position zero, calling `read_header` on each line. `read_header` finds the colon with `text.indexOf` starting after the word and then rejects it if it falls past the line end. On a line that starts with "state" but has no colon yet, which is the usual case while a header is being typed, that search can run through the rest of the text. So every `set_unified_state_text` costs time in proportion to the whole flow, even when one letter changed. I want the colon search kept to the line itself, and a helper that collects headers only from a given line up to the line holding a given position, so a re-read can stay near the edit.

To know where the edit is, I compare the old and new text. One edit region is enough: the editor reports the whole text at each step, and a single range from the common start to the common end always covers the change. A real diff algorithm would cost more and gain nothing here. I compare the common start and end in blocks of 64 characters with memcmp, then character by character, so a long unchanged text is scanned at memory speed.

The common end must be limited to what is left after the common start. Otherwise "aab" to "aaab" would count the same characters twice. With the limit, the result is an insertion of one at position 2. Other cases I want covered are identical texts, text from nothing and to nothing, a change past the first few blocks at position 390, and a cut at 130, which is not a multiple of 64.

The hard part of re-splitting is the lines around the edit. A header can be created, broken or renamed by an edit on its own line. A body can change its state when a header line above it changes. "\r\n" line ends, a fully cleared text, and state names kept past the count all need care. Because these are easy to get wrong one by one, the main check is equivalence. One object follows 3000 random edits with seed 11. The edits are pieces of headers, line breaks, tabs, "\r\n", and deleted ranges, and the text is emptied every 500 steps. After each edit it must match a second object that is cleared and handed the same text whole, comparing count, names, bodies, types, unified text and whether the text is kept.

Undo changes too. Each version should hold its change from the version before, with a whole text stored now and then, so that jumping to any version never replays an unbounded chain. Versions made by editing states one by one, after the unified text is cleared, must still restore exactly. Calling `get_undo_state` twice with no change in between should return the same version.

The undo test runs 300 steps with seed 5. Every 37th step sets the body and type lists directly and clears the unified text. The test then makes 400 jumps, some random and some stepping backwards from the end, and checks that each restored state equals what was recorded. At the manager level, a companion test probably needs to confirm that undo to the start and redo to the end give back every flow along 90 edits. The comment there about undo keeping text "as typed" also needs updating.